Setting the window icon at startup is expensive today. Looking Orvel's icon up by name in the desktop icon theme reads the theme's whole index, and that costs about a tenth of a short run's start. Interactive launches always pay it. Headless script runs pay it as soon as they show a form. The window icon should look the same in an installed build, but getting it should not involve a theme-wide lookup. A run from outside an installation should just go without an icon rather than fail.

Right now main sets the desktop file name and then builds a setIcon lambda that calls QIcon::fromTheme with "org.orvel.Workbench". A headless run defers that call through BeforeFirstFormWindow, so it only happens if a script shows a form. Otherwise it runs at once. The cost is in fromTheme itself: resolving a name makes Qt parse the icon theme's index. We already know where our own icon is installed, so that search is wasted work.

I'll add a small helper in the anonymous namespace that builds the icon straight from files. It starts from QCoreApplication::applicationDirPath, goes up to share/icons/hicolor, and checks each size folder the package installs (16 through 256) for the apps/org.orvel.Workbench.png picture. It adds each one that exists as a QPixmap loaded as PNG. A package may ship only the scalable drawing, so if no PNG is found I fall back to the SVG under scalable. When nothing exists, as in a build-tree run, the icon stays null and setWindowIcon gets an empty icon, which is harmless. I keep the deferral logic for headless runs and only swap out what the lambda calls. This needs QFileInfo and QPixmap includes.

One assumption needs checking: the binary has to sit in a bin directory next to share, and symlinked launchers or other prefixes could break that. The size list also has to match what the packaging actually installs. A test should pin down three cases: an install tree with PNGs gives a non-null icon with those sizes, a tree with only the SVG still gives an icon, and an empty directory gives a null icon without errors.